The hint line under the connect controls has two problems. Some hints, the ones ending with an install command, are too long for the hint's box and wrap so that the command breaks across lines or spills out. The operator also cannot select the text to copy the command, so it has to be retyped. Separately, when a connect starts and the focus moves to the page, a small screen jumps the scrolled view to the middle of the page. Every hint should fit its box with the command on one line and be selectable, and a connect should leave the scroll position alone.

The hint label is made by MakeLabel inside kHintBox and has word wrap, but nothing makes its text selectable. Several hints end with the command built by InstallCommand, and kServiceNotRunning in particular has a long lead-in ("Установите и запустите службы от имени администратора: "). At the window's font that pushes the command past the second line. Shortening the text so the command stays whole on line two is simpler than making the box bigger and disturbing the page layout. Making the label selectable by mouse lets the operator copy the command straight from the window.

The scroll jump comes from the focusChanged handler. It calls ensureWidgetVisible for any widget that is page_ or inside it. When Connect parks the focus on page_ itself, "make page_ visible" centres the view on the whole page, and the view jumps. Excluding now == page_ fixes that. Every real control still scrolls into view. Another option is to park the focus somewhere other than the page, but the page is chosen on purpose: it must hold the focus while the button is disabled so a key press does not reach the next control. So the handler is the place to fix.

For the window tests, I want one test that checks the hint label is selectable. It should then go through every hint the window can show, including the three that carry a command or a path, filled with a realistic program path. For each one it sets the text and asserts that heightForWidth at kHintBox.w does not exceed kHintBox.h. A SCOPED_TRACE on each text will say which one overflows. The save-failed hint gets a directory path in place of the command.

In the small-screen test, after the existing check that the controls come into view, I read the vertical scroll bar value and give page_ (the scroll area's widget) the focus. I assert it actually became the focus widget, wait briefly for pending events, and then check that the scroll bar has not moved. The health-check tests that expect the kServiceNotRunning prefix already build their strings from the constant, so they should follow the shorter wording. Any tests that hard-code the old text still need checking.